The test-frame Python module cannot yet exercise the new PLINK writer and filter code. Tests need to reach the buffered PLINK writers and the filter kernels, for collapsing a subset and extracting has-bits, from Python, the same way they already reach the genotype-file layer fixtures. The module should expose these alongside the existing fixtures so the filter path can be tested directly.

The test module entry keeps two hand-written lists, kClasses and kFunctions, and feeds them to init_module. Fixtures defined in other translation units, such as the io fixtures, are declared extern in their own namespace near the top and then listed by address. The filter fixtures are going to live in filter_fixtures.cpp. There is one class, cls_fx_plink_writers, and two functions, fx_collapse_subset and fx_has_bit_extract. So I declare them in a kp::py::filterfix namespace and append them to the two lists. Class entries go after cls_site_info, and functions go after io_debug_stage.

The KP_EXPORT_* macros now also push each entry into a load-time registry, and the header says the module entry orders them by its list of names. That suggests the explicit lists could be dropped in favour of the registry. I keep the explicit lists for now because that is the existing pattern here and it keeps ordering deterministic. Moving this entry to the registry is a separate step.

Tests should confirm that the module imports with the new names present. They should check that the writers class can create, write and flush both files, including a retry after a failed flush that keeps unwritten bytes in order. They should also check the two kernels against simple reference results.